The fuzz check on the full translation today only verifies that each note sits on a line of kept C. Translators now also attach notes to lines that were translated into E, and nothing checks that the E the translator emits is well-formed. The fuzzer should reject notes on E that land on kept C. It should also flag any line of output that does not parse as E, so syntax slips in translated text surface quickly.

Right now CheckFullTranslation walks the notes in order and fails whenever a note's line, after its leading spaces, does not start with "' C: ". That made sense while every note explained kept C. Notes now carry a kept flag, and a note on translated E belongs on an E line. So I split the check in two. A kept note must sit on a "' C: " line. A note that is not kept must not. The ordering and bounds checks on note.line stay as they are.

The larger gap is that nothing confirms the translated text is E at all. The test tree already has an E parser, so I include it and run ParseE over the whole text. I skip errors marked undeclared, because the output may call subroutines from other files or names the translator chose to leave unresolved, and that is not a syntax problem. I only parse when the source is valid UTF-8. Otherwise the text may carry bytes the parser rejects for reasons unrelated to translation. On failure I print the line and message to stderr before calling Fail, so the failing input is easy to reduce. Switch handling and unknown-call notes are being added elsewhere at the same time, so this check should catch any malformed lines they produce.